Each test suite carries its own way of capturing what the library prints to stdout, its own alias for byte vectors, and its own copy of the coloured "[FAILED]" marker. The SPI loop tests use a loop-specific capture helper, while the USB and SPI device tests call googletest's internal capture functions directly. These copies can drift apart and make suites harder to read side by side. The suites should share one capture helper, one byte type and one set of expected message fragments. What the tests check, including the exact printed text they expect, should stay the same.

In this SPI loop test file, the fixture's `start` helper builds a `zelvik::Skelda` over SPI against the fake spidev node and registers drives on the simulated adapter. It does this inside a `looptest::SharedStdout` so that start-up output is swallowed. Each test then opens another `SharedStdout`, calls `begin()`, and checks the output. Some tests take the whole text with `str()`, for example to confirm that "Did not receive" or "[SPI]" never appears. Others poll with `count()` inside `eventually`, waiting until the fatal communication line shows up exactly once. The file also defines its own `Bytes` alias and a file-local `failed` string, "  \x1b[1;31m[FAILED]\x1b[0m", which it appends to the "[SKELDA] Fatal communication error!" line.

The problem is not a bug in this file. The same three things are redefined suite by suite. The USB and SPI device tests use `testing::internal::CaptureStdout` and `GetCapturedStdout`. The drive tests use yet another helper from their own namespace. The byte alias is spelled out locally or pulled from a suite-specific namespace each time. I want one shared test-support capture type, one `Bytes`, and one home for message fragments such as `failed`, all in the `zelvik_test` namespace. Every suite should then read the same way.

I am not standardising on googletest's internal capture, even though the USB and SPI device suites already use it. This file needs two things it does not give. It needs to read what has been printed so far while capture is still active, because the loop thread keeps writing while `eventually` polls `count()`. It also needs capture tied to a scope, so that the quiet capture in `start` ends cleanly before the test opens its own. The shared capture type has to keep the reading-while-running and counting behaviour that `SharedStdout` gives here. It also has to offer the one-shot "take what was printed" call the device tests need. In this file the change is therefore mostly renaming: `SharedStdout` becomes the shared `StdoutCapture`, `str()` becomes `text()`, `count()` stays, and `looptest::eventually` stays as it is.

The marker string is the delicate part. The fatal-line assertion compares bytes exactly, with a trailing newline. Whatever shared `failed` I import must match the local literal character for character, escape codes included. If it does not, `count(fatal) == 1` never becomes true and the test only fails after the `eventually` timeout. I will keep the assertion's shape as it is and only change where `failed` comes from. The same care applies to `Bytes`. It needs to stay a plain vector of `uint8_t`, because the tests compare it directly with brace lists such as `Bytes{7, 0}` and with the fake spidev's record of what was sent.

A few other things need handling. This file now needs the shared headers for bytes, messages and stdout capture. Its local alias and constant have to go, or they will clash with the imported names. The other suites get the same change, swapping their direct googletest capture calls or namespace-local helpers for the shared type. Whether `looptest::SharedStdout` still has any users afterwards needs a check. If it has none, it can be removed from the loop support code, leaving `eventually` behind.

No new behaviour needs testing here. The existing assertions are the check. The transmit test must still see no "Did not receive". The caller-exchange test must still see no "[SPI]". The six-failures test must still find the fatal line exactly once. The timing and frame-count assertions must pass as they do now. If all of these pass across the loop, USB, SPI and drive suites, the shared helpers capture and report output the way the old ones did.